A lesson download whose connection keeps breaking gives up after a fixed number of breaks and ends as a failure ("transfer closed"). The megabytes already fetched and sealed are thrown away, and the user has to start over. I want repeated breaks that make no progress to stop retrying only after a time window, not after a count. The lesson should then end up paused rather than failed, show the platform's reason, and keep its whole records so it can resume later. The same should hold when the disk fills up: the records written before the full disk should be kept.

Right now a break during a transfer is retried with an increasing wait. The download resumes with a Range request from the last whole record and an If-Range on the ETag. The table-driven resume test pins what happens after a fixed number of attempts: in the "FourBreaks" case, the first request plus three resume attempts all drop, and the download ends failed with "transfer closed". So a long flaky spell costs the user everything, even though the ".part" file already holds whole, verifiable records.

I want the stopping rule to be about progress over time. A break that brings a new record should reset things. Breaks that bring nothing for a whole window should end the retries, and the lesson should go into the paused state instead of failed. The paused event should carry the downloaded bytes, the total, and the reason text from the platform error, so the user sees why. Pausing rather than failing means the existing resume path picks it up later with no special case. A count-based limit is the obvious thing to tune, but any count is wrong for either slow or fast breaks, and it ignores the progress that was made.

Pausing needs the writer to end while keeping its whole records. `keepWholeRecords` already does this, but it goes through `finishRecords` and throws if the final write fails. On a full disk, that failure would lose the whole ".part" file. I am changing it so a `std::system_error` from finishing the record writer is swallowed. The kept count then becomes `recordsBefore_` plus the records the writer actually wrote. The file is truncated back to the header size plus that many record strides and then synced. `sealed_` is reset to match, so a later resume asks for the right offset. It still throws if the truncate or fsync itself fails, and the header comment needs to say that.

To test this without waiting on production timings, the fixture needs to rebuild the coordinator with its own `EncryptedDownload::Options`. I am moving that construction into a `remake` helper that `SetUp` also uses. The new test passes short values for the trailing options, which are probably the first wait, the longest wait and the no-progress window. Every request in the plan drops at `kDropAt`. The test expects a paused event with 1'048'576 bytes, the lesson total, and a reason containing "transfer closed". It also expects at least two "retrying" events, `stateOf` reporting paused, and the vault's resume record holding one record. Every call after the first should carry "bytes=1048576-" and If-Range "\"v1\"", which proves the retries really resumed rather than started over. The old FourBreaks row goes away because its expectation is no longer wanted.

One edge matters here. If the window expired mid-wait and still issued one more request, the test's call checks would still pass. So the cancel-during-wait test stays, with the same requirement that it end within 500 ms. That test now cancels the single lesson through `cancel("owner-key", "lesson-r")` rather than `cancelAll`, so it exercises the per-lesson path.

I still need to check how `cancelAll` should behave now that a lesson can be paused mid-wait, and whether anything listening for downloadFailed after repeated breaks must learn about the paused outcome. The UI reading the reason field probably needs a look too.